The bitswap message codec is now the only protobuf message in the node that is read and written by hand instead of by protoc's generated code, and nothing records why. Without that, someone will convert it too. The header should justify the exception and say how its equivalence to protobuf is enforced.

This header already says what the codec does. The decoder hands a large block out as a slice of the received frame. BitswapFrame writes the encoded fields with the block bytes placed between them by reference. Its output matches protobuf byte for byte. Other hand-rolled codecs, such as the key encoding, are moving to protoc-generated messages, so this one now stands out as odd. The reason to keep it is block throughput. The generated Message copies a block once when reading, into the parsed message that the block then shares, and twice when writing. I want the comment to state that cost and to give the bench/bitswap_bench medians at 1 MiB and 4 MiB, both in process and across two p2p-peer processes, along with the conditions they were taken under. The gains are modest, so the conditions have to be stated honestly.

I am only adding a comment, so no behaviour changes. The weight it carries comes from its claim of equivalence, and that is what the tests must pin down. The comment should point to p2p/fuzz/fuzz_bitswap_message.cpp as the check that holds this codec to protobuf's parser and writer on every input. That means the same acceptance and rejection, the same fields, and identical serialized bytes.